When a send or a download from the command line is stopped with Ctrl+C, the terminal can still show a request line for a command that was never sent, with no response under it. This happens, for example, when the stop arrives while the reader is still being opened. Once a stop has ended the console session, nothing added to the transcript afterwards should be written. An unfinished request line should not be printed at the end. The shell should also get the transcript's lines the same way it gets other text meant for it.

Today StreamConsoleWindow::CommandSession returns 1 whenever a stop is requested, a console is attached and no exchange is under way, and 0 otherwise. The value stays the same from one call to the next, so a caller that compares sessions probably sees the stopped session as still going. Nothing marks where the transcript stood when the session ended. Finish writes whatever is left after m_written, so a request line appended after the stop reaches stdout without a response. That breaks the promise that a request line never stands alone.

I want the first call that finds the session ended by a stop to record the transcript's length in a mutable optional, m_endedAt. That call, and every later one that finds the same conditions, returns an ever-growing count, so no session lasts from one look to the next. A private Transcript() gives m_text cut at that recorded length, or all of it if no stop has ended the session. WriteFinishedLines and Finish both read through Transcript(), so both the whole-line writing and the countdown check ignore anything past the end. Finish also skips a last line that starts with kRequestLabel, because an unterminated request line is a command the session ended before it was sent. kRequestLabel has to be defined next to FormatRequestLine so the label stays in one place. Finish still sets m_written to m_text.size(), so a second call writes nothing unless the transcript has grown past the session's end, in which case Transcript().substr(m_written) throws std::out_of_range. I am relying on m_endedAt being recorded before the next request line is appended, which is probably why it is set on the first look. The header comments for StopBetweenExchangesOf and Finish need to say all this.

I am also dropping the local WithShellLineEnds, which only turned CR LF pairs into '\n'. In its place I use LinesForShell from cli/shell_text.h. It probably also shows control characters as pictures, the way card data is shown, so a script's escape sequences cannot act on the terminal. Its exact behaviour still needs a look. Keeping a second converter here would let the two drift apart.

Tests should cover several things. Interrupting "send 01" before the reader has settled sends no command and prints no request line, while interrupting after it has settled sends one. Interrupting a run at each point completes the command under way and leaves no orphaned request line. A script containing ESC, BEL and DEL bytes comes out as pictures, and its C1 bytes as U+FFFD. The listing loop's new StopRequested check is a separate change in another place.